The application's start-up is hard to follow and hard to test. It runs as one undivided sequence, so there is no clear place to see, or stop at, opening the device, building the window and menus, connecting, reading files, finding the mouse and showing the window. Start-up should read as ordered steps, and a failing step should end it cleanly.

Today the DeveroApp class declares LoadSkin, ConnectRequests, FinishStart and RepairCheck around start-up. The rest of the start-up work probably sits in one long routine, so it is hard to see the order, or where a failure should stop things. I want each phase as its own private member, declared in the order it runs and implemented in composition.cpp. Those that can fail (OpenDevice, ReadFiles, FindMouse) return bool, and a false return ends the start. The others, BuildWindow, BuildMenusAndMacroPage, ConnectDevice and ShowWindow, return void. ConnectRequests stays where it is, between connecting the device and reading files. LoadSkin moves below the steps. I keep FinishStart separate because it handles work that comes after the first paint.

The caller that runs start-up still needs a look. It has to call the steps in the declared order and stop at the first false one. DeviceController gains simulated_mouse(), so tests running on a simulated session can press buttons after start-up. A test should check that a failed OpenDevice or FindMouse ends start-up before the window shows, and that a full run on a simulated mouse reaches ShowWindow.